The code that turns a MenuEntry tree into the numbered items the site pops up, and maps a chosen number back to its entry, lives only inside PlenvoCtrl::ShowSiteMenu as a recursive lambda. It should sit beside the menu logic, reusable and testable without a control.

Today ShowSiteMenu builds the popup items with a recursive std::function lambda. It copies caption, checked and checkable onto each item. It recurses into submenus, and it numbers each leaf that is not a separator by pushing a pointer into a local byCommand vector. After PopupMenu returns, it checks that the choice falls between 1 and byCommand.size() before calling ChooseMenuEntry. None of this is visible outside the control. I am moving it into the menu logic as a function that returns a struct holding both the items and the pointer table. The struct gets a Chosen method that does the bounds check, so callers can't get the off-by-one wrong.

The header will now need the site header for orvo::com::MenuItem. The pointers refer into the caller's entries, so the vector passed in must outlive the result, and I note that next to the declaration. In ShowSiteMenu the entries are a local const vector, which is fine. Tests should check four things. Numbering starts at 1 and runs depth-first through submenus. Separators and submenu headers get no command. Chosen returns null for 0, negative values and anything past the end. Chosen(n) returns the nth choosable entry.